The program forgets everything between sessions. On start it ignores an existing data file, and an existing settings file starts the program as if it were the first start. On closing, neither the settings nor the data are written. Users lose their entries and options every time. I want the program to read both files on start when they exist, and to write them back on closing. Any read or write failure should show the usual error message and must not keep the window open. A Tj max value chosen in the options should also reach the LM317 calculation.

Today `FormShow` works out the data folder with `plattform::datenOrdner()`. It checks for the data file and then does nothing with it. If a settings file exists it only calls `Eingabefelder_laden()`, the same as the first-start branch. `FormClose` is empty apart from a comment. The file readers and writers now exist in the storage code, so I include `storage/Sicherung.h` and call them. `Datenfile_lesen` runs first, then `IniFileLaden` with the options dialog. Both get `m_umgebung.dezimal` so numbers parse with the right decimal sign. A non-empty result goes to `Meldungen::standardFehler`. The first-start branch stays as it is.

On close I write the settings first with `IniFileschreiben`, then the data with `Datenfile_schreiben`. If the settings write fails I report it and return, so the data file is not attempted in that case. Either way `FormClose` doesn't block the close. The settings reader probably pushes the options dialog's Tj max value through its callbacks. Until now `beiTjmax` was never connected, so I connect it in `setzeDialoge` to `m_lm317->setTjmax`. That way a loaded or edited value reaches the regulator model.

Once closing writes files, tests interfere with each other. Any widget test that closes the window leaves files in the real data folder. The next test would then no longer see a first start. So the platform code needs a way to redirect `datenOrdner()`: an override folder, where an empty value restores the normal rule. The widget test support sets this to a `QTemporaryDir`. The start-and-close smoke test should run the program twice in its own folder. After each run it should check that both the .ini and the .dat file exist. The second run then exercises reading what the first one saved, and both runs must still exit cleanly.